When a memo is written and it reuses blocks from the free chain, a damaged chain can loop or run back into blocks the memo has already taken. The memo then overwrites its own blocks and its contents are corrupted without any error. Writing should instead stop with the "FREE CHAIN IS DAMAGED" error, the same way it already does for a free block past the end of the file.

Today MemoStore::write collects blocks until blocks.size() reaches need. It takes them from the free chain starting at head, reads each block's next link from memoBlockOffset(head), and rejects a block only when head > end, where end defaults to blockCount(). A chain whose blocks all lie inside the file but point back to a block already taken passes that check. The loop is still bounded by need, so it does not hang. What goes wrong is that the same block number appears twice in blocks, and writing the memo into that list overwrites part of itself.

The simplest fix is to test each candidate against what has already been collected, using std::find over blocks, and raise the existing throwDamage message. That covers a chain that loops on itself and one that leads into this memo's own blocks. The list is at most need entries, so a linear search is cheap. I should check that <algorithm> is included. A test should build a free chain that cycles, or that points into blocks the memo already took, and confirm that the write throws instead of producing an overlapping block list.